The assistant's stage bounds and its movement direction are worked out by asking the stage window for its width and height. That question is also asked while a movement is running, from the mover thread, and the answer is only as good as the window's current state. The bounds should be right as soon as a character library is loaded, even before the stage is shown. A moving character should play the walking animation that matches the way it actually goes, without the mover thread ever touching the window.

Today `GetStageBounds`, the same-direction check in `MoveTo` and the direction setup in `BeginMove` each build a `Rect` from `stagePos_` plus `stage_->width()` and `stage_->height()`. They do this under `lock_`. The position is kept under the component lock, but the size is read straight from the Qt widget, and `BeginMove`'s reading can run on the mover thread. So `director_->MoveState`, which picks the walking direction, depends on a widget query made off the GUI thread. The reported bounds depend on whatever size the widget holds at that moment, and that probably includes the time before it is shown.

I want the size kept beside `stagePos_` under the same lock, as a `stageSize_` member. It gets written in two places: in `SetActorLibrary` right after `stage_->resize` with the frame size, and in `stage_->OnResized` from the widget's own size. Every reader then goes through one small `StageBoundsLocked` helper, so the three copies of the rectangle arithmetic cannot drift apart. Updating the cache on every `OnResized` as well, and not only at load, keeps it honest if the window gets resized some other way. I would rather keep one cached copy than marshal a size query to the GUI thread from the mover, which would need a round trip inside the locked section.

The tests should pin two things. After loading the frog library and calling `MoveTo(10, 20)` without showing it, the bounds should be 10, 20, 138, 148, the 128-pixel frame at that spot. In the blocking movement to (100, 30), every step should play an animation carrying `kStateMoveRight` or `kStateMoveDownRight`. That reaches into `oaConst.h` for the state constants.